The test reference estimator still leans on the library's own estimator and reader headers. It borrows the library's group workspace and run settings, and it writes its answers into result columns of the record table. The library is moving away from those shapes. The table becomes input only, and estimation settings get their own home. As things stand the reference will not build, and it is too tangled with the code it is meant to check. I want the reference to stand on its own: it reads a const table and returns every record's ratios in input order, per-group values unchanged.

Today the reference `EstimateGroup` takes a `GroupWorkspace` and a `RunSettings`, both from `estimation/estimator.h`. `EstimateAllGroups` takes a mutable `RecordTable` and fills its `Ratio`, `EbRatioMe` and `EbRatioMle` columns. It groups rows the same way as before: all in one group when the first Unit is -1, otherwise one group per Unit in ascending order. The library is changing under it. The fuzz check now calls an `EstimateAllGroups` that returns estimates with a `Records` member, and it takes a const table and a `FitSettings` from `core/fit_settings.h`. The library's internal fit now works on `GroupData` and an `EstimatorScratch`. So the reference's includes and types no longer line up.

I could point the reference at the library's new `GroupResult` and `GroupEstimate`, but a reference that shares the library's data types can hide the very mistakes it should catch. The comparison test already builds a flat result vector from each side separately, with one `Results` overload for the reference workspace and another for a library `GroupEstimate`. That only works if the reference keeps its own struct. So I give the reference a private `GroupWorkspace`, holding the group's Data1/Data2, the per-record ratios and every scalar result. I also add a small `Ratios` struct for the per-record output. The includes become `core/fit_settings.h` and `core/record_table.h`.

`EstimateAllGroups` then reads the const `table` for Unit, Data1 and Data2. It writes into the caller's `Ratios`, which are assigned zeros of length n up front and filled through each group's `rows` index list, so results stay in input order whatever the grouping. It still returns the units in the order estimated. The estimation stages in `EstimateGroup` stay the same; only the settings type changes. I still need to confirm that `NoEstimate` reaches this file through the new core headers now that the estimator header is gone. I also need to check that no other test still expects the reference to fill table columns or to take a `RunSettings`.

Edge cases to keep: an empty table gives empty ratio vectors and no groups, and the first-Unit -1 case folds every row into one group. The tests should pin down that the reference's ratios are the same size as the table and agree bit for bit with the library's `Records` for every record. For each group, the reference's scalar results should match the library's `GroupResult`, with NoEstimate in the same places.